When a path is only checked quietly to find which host file and DOS directory it names, a path that fails to normalize still seems to count against the file operation in progress. The quiet lookup should just come back invalid, leaving that operation untouched.

TargetOf starts with lookupError set to Failed(HostError::Invalid). It calls NormalizePath inside a try block and swallows FatalErrorSignal, so a bad path looks harmless here. But NormalizePath raises that signal through the normal failure path, which probably records the refusal against dos.activity.current before throwing. Catching the throw does not undo that, so the caller's operation ends up marked with an error it never made. The same catch-and-swallow pattern appears in HoldForUpdateIfPresent, DescribeHostPath and DescribeDosPath, so fixing only TargetOf is not enough. I want one shared helper in the paths code. It sets activity.current to null for the duration of the call, puts it back on every exit, and returns std::optional.

TargetOf then returns the preset invalid target when there is no normalized path or the path is a pattern. In those cases it leaves *dosDirectory untouched, as before. The rule that trims the trailing backslash unless the directory is a drive root stays the same. A test should give TargetOf an unnormalizable path while an operation is current. It should check that the result is Invalid, that the directory is unchanged, and that the operation carries no recorded failure afterwards.